The game is getting a rules window, opened from the help menu or with F1, that stays open beside the table. When the boss key is pressed, the table disguises itself as an editor, but an open rules window would stay on screen and give the game away. Pressing the boss key should hide it too. F1 should bring it back.

Today BossKommt in Tischeingabe remembers the window title and, unless the table window is minimized, puts an editor's icon and caption on it. It knows nothing of other top-level windows. The new help window is its own window that the table window creates once and keeps in hilfe_. It would survive the disguise untouched. Since the help window is created lazily, the pointer may be null if the player never opened the rules. So I check it before hiding.

I hide it rather than close or delete it. That way SpielregelnZeigen, through F1 or the menu, shows and raises the same window again where the player left it. I don't restore it when the boss leaves, because reopening should be the player's choice. The hiding goes right after the title is remembered in BossKommt, before the minimized check, so it happens whether or not the table is already minimized. I include Hilfefenster.h here and use the Hilfe() accessor. A test should open the rules, trigger the boss action, and check that the help window is hidden and that F1 shows it again.